The end-to-end tests cannot yet show what happens when a playback device drains slower than data is sent to it, as a real MIDI line does. Bulk dumps larger than the probe's current 2048-byte message cap cannot be sent, and nothing measures whether the JACK graph stalled while the daemon waited on a full device. The tests should check that every byte arrives and that no client goes several periods without a cycle.

Today jack_probe caps each message at max_message = 2048 bytes. The new tests send sysex dumps of 4,104 bytes into a FIFO shrunk to one page, so I raise the cap to 8192. The probe reports only xruns, and an xrun count can miss a graph that simply stops cycling while one client blocks. What I want to measure is wall-clock time between period starts. In process() I read CLOCK_MONOTONIC at the start of every cycle, which per the comment costs no system call in the real-time thread. I keep the previous start in a plain member, last_start_us_, because only the probe thread touches it. The running maximum goes into an atomic, longest_gap_us_, so the test thread can read it through longest_gap() and reset it through restart_gap_watch().

There is one edge case. The first period has no predecessor, so while last_start_us_ is still zero I record no gap. The reset clears only the maximum and leaves the last start alone, so the first gap after a reset is still a real interval. The wire-speed test should reset the watch before it sends, wait for all 8,226 bytes to arrive in order, and then check that the longest gap stayed within a few periods and that the daemon kept running. The exit-on-loss case should check that removing a node the daemon is blocked writing into still ends with zero.